When channel 2 is measured across a shunt resistor, a ratio page is really an impedance measurement, but the export tool only treats it as a ratio. Today the page CSV lists the gain in dB, the zcsv table and the drawing carry no ohms, and the only way to get an impedance is to import an impedance file. Users want to give the shunt's resistance in ohms, on the command line with --shunt, in a settings file, or through --set, and get Z = R·H in every export. Impedance files must stay unscaled, and nonsense resistances must be rejected as usage errors.

Right now PageCsvText writes ohms only for a page that IsImpedancePage and whose calcType is kCh1Ch2. For that page ImpedanceCsvText formats |Z| and the phase straight from the imported sweep. Every other page outside difference mode goes to CalculatedDataCsvText, so a ratio page exported to CSV shows its gain in dB. A 0.1 gain at 100 Hz comes out as -20. Nothing in the settings or the options says the ratio was taken across a known resistor, so there is nothing to scale by.

I am putting the resistance on the page properties as shuntOhms, with an IsShuntOhms check. It gets its own settings line, SHUNT, which is written only when the value passes that check. The line is parsed with from_chars, must consume the whole text, and must pass the same check, so the CFG route and the option route agree. The help text describes --shunt next to the other impedance options and names the SHUNT line. The conversion happens where the output is produced; the stored ratio points are left alone. The page CSV asks ShowsOhms instead of the narrower impedance test. ImpedanceCsvText now takes the whole page. An imported sweep is written as before. For a ratio page it writes R·10^(gain/20) with the phase, choosing the Ch2/Ch1 or Ch1/Ch2 fields from calcType. When page.shuntShown is set it uses 1.0 instead of R, probably because the shown values already carry the factor and scaling again would apply R twice. The zcsv writer and the drawing label still need a look so that they follow the same rule.

The three ways to set the value must give byte-identical results: --shunt 0.5, a CFG file containing "SHUNT = 0.5", and --factory with --set shunt=0.5. Any difference between them would be a bug in how one route is parsed or applied. An impedance file must not be scaled. The same mpt file exported with and without --shunt 10 must give the same zcsv, because its values are already ohms.

Bad values are the main edge case. Zero, a negative number, non-numeric text and infinity should all fail with a usage exit and a message containing "--shunt takes the shunt's ohms". A negative value through --set must be refused as well. Precision matters for the check: the data file stores gain and phase as floats, so the zcsv values at 10 Hz can only match the double computation 0.5·polar(2, −30°) to about 1e-6, not exactly.

The test writes a calculated data file of type 1 with two points, 10 Hz at gain 2 and phase −30°, and 100 Hz at gain 0.1 and phase −90°. It exports zcsv, csv and drawing through each of the three routes and compares the files byte for byte.

It then pins down the actual numbers. The first zcsv row is frequency 10 with real and imaginary parts near 0.5·H. The first page CSV row reads "100.000000 , 0.050000 , -90.000000", in the record's order of f, |Z|, θ. The drawing contains the "|Z| [Ω]" label. A plain run with no shunt still gives "100.000000 , -20.000000 , -90.000000", which guards the existing ratio output. Finally the test repeats the impedance-file comparison and loops over the rejected values.